The simulated module's loader can already misbehave in several ways during a firmware upgrade: no LOAD echo, a dropped link after LOAD, quiet spells, odd reboots. It cannot reproduce one failure that real hardware shows. The module's network stack reboots underneath the host, and for a while nothing of the module is heard, not even a reset or a refusal. We want a fault that makes the module go dark once, at a chosen moment. The moments are LOAD, just after the LOAD echo, the Nth firmware piece, or REBOOT. The module stays dark for a given time or for good, and the loader answers nothing while dark. This lets the host's recovery paths be tested.

At present the loader's faults all act inside the protocol or through the link's goOffline: it drops echoes, goes quiet for a block, never comes back after LOAD, or ends REBOOT with reset, close or silence. None of them makes the module vanish in a way the host can only notice by timing out. The transport layer is gaining a goDark(ms, why) call for that. The TCP transport blackholes the listening address and goes offline silently. Other transports fall back to a silent restart. What is missing is a loader fault that calls it at the right moment and keeps the loader mute while it lasts.

I model the moment as a small enum, DarkAt, with the values Never, Load, Echo, Piece and Reboot. Three atomics in LoaderFaults hold the settings: darkAt, darkAtCount for the piece number, and darkForMs, whose default is kDarkForever (which is 0). I keep this apart from the existing quiet fault. Quiet only stops answering for a spell on the same link. Dark has to drop the connection without a word and leave nothing heard, which is what the new transport call does. A dark_ flag in the loader does the muting: handle() returns early while it is set, just as it does for LoaderMode::Gone, and the "online" event clears it, the way rebooting_ works today.

The loader needs the module to call goDark outside of handle(). takeUeiPiece gets pieces through the UEI data path and has no module argument. So install and installSub now record the module in a module_ pointer. A darkNow(at) helper checks whether the fault's moment matches. It is only meant for a module that owns its link. goDark(module, moment) runs with the lock released, because the transport call is synchronous and anything sent after it must not get out. darkPiece() counts firmware pieces under the lock and says when the count reaches darkAtCount.

The edge cases decide where each check goes. On the piece path, a kData packet with payload and a UEI piece both count. In both, the piece must go unanswered, and in takeUeiPiece a block's acknowledgement must go nowhere, so I check dark_ again and return kIO. The piece counter is numbered from 1 over the whole firmware phase and is reset on LOAD. That way a second attempt counts afresh. If darkness falls at Load, the echo must not go out before the drop, and it stays pending for the next link. If that darkness is forever, the loader is Gone for good. The Echo moment is just after the echo is sent. The Reboot moment brings the module back in firmware, as a normal reboot does. A sub-module loader does not own its link, so darkNow has to refuse there.

The setup side needs a --fault-dark WHEN:MS option on LoaderSetup, with darkAt, darkAtCount and darkForMs. WHEN is load, echo, pieceN or reboot, and MS may be 0 or "forever", both meaning for good. The help text should say that real darkness needs root and an address off loopback. The installer must copy these fields onto the named module's faults.

Tests should pin down the parsing. load:forever, echo:0, piece7:2500 and reboot:20000 map to the right moment, count and duration. piece0:forever, a bare load, an unknown moment and a non-numeric duration are all refused. Behaviour tests would then check that nothing is answered while dark and that the piece count starts over after LOAD.